The phrase index check accepts any index whose records are well formed and whose entries land on phrase starts in the store. It never asks whether a key could actually name the phrase it points at. An index built for a different lexicon can pass as long as its offsets happen to fall on phrase starts, and typing then offers wrong phrases for a key. The loader should refuse such an index. Pinyin indexes still have to load, because the shipped ones carry a few keys from heteronym readings that the character tables do not list.

Today `CheckIndex` walks the records and enforces several things: a header byte when one is expected, sorted keys of valid bytes, and entries that lie inside the store and start a phrase, meaning a nonzero byte with a zero or nothing before it. It then requires the zero end byte and only zeros after it. Nothing ties a key to the phrase it names. That is the gap: a mismatched index looks structurally perfect. The fix is a rule the caller passes in. Every key's first letter must be among the first letters of the codes of its phrase's first character. For the initials index, the key must also have exactly one letter per character of the phrase.

The file cannot know the character tables, so I let the caller supply a `KeyRule` holding a `firstLetters` callback. A result of 0 means "unknown" and lets any key through, which keeps characters missing from the tables from causing false refusals. In `KeyFits` I build the character from the phrase's first two bytes with the lead byte low, as the callback expects. The key's first byte must be a..z with its bit set. For initials I count two-byte characters up to the zero terminator. The count is bounded by the bytes left in the store and stops once it passes `keyLen`, so a long phrase cannot run the loop far. Passing the rule as a pointer that defaults to null keeps existing callers unchanged.

Shape-code indexes can be held to every entry, so `misfitShare` 0 makes the check fail at the first misfit, reported at that entry's offset. Pinyin cannot be held that strictly. I count misfits against checked entries and fail only when misfits exceed `fitChecks / misfitShare`, naming the counts and the first misfit's offset. That verdict has to wait until the walk is over. I put it after the end-byte and trailing-zero checks so that structural faults are still reported first. The message is assembled from counts, so `At` now takes a `std::string`, built by concatenation instead of a fixed `snprintf` buffer.

One edge case: the division is integer, so an index with fewer entries than the share tolerates no misfit at all. I accept that, since a small index from the wrong lexicon should still be refused. The fit check runs only after the offset has been confirmed inside the store and at a phrase start, so `storeLen - offset` is positive. `pastStore` handling is left as it was. The caller has to build the rule from its code tables, pick the share per method, and say whether the index is the initials one.

Tests should cover several cases. A strict rule should refuse one misfit with the "a phrase of another key named" text at the right offset. A callback returning 0 should pass any key. An initials key one letter too short or too long should fail. With a share of n, misfits at the threshold should pass and one more should fail, with both counts and the first offset in the message. Leaving the rule out should give the same results as today.